On the trends charts, when data stops arriving (a pulled port, a paused stream), each line is drawn straight across the silence as if the heater had sent values. Stretches without data should break the lines and be marked "нет данных" on the band, so nobody misreads them.

Today TTrendSeries gives the page points per channel and fault marks, and Redraw replaces each channel's single QLineSeries with those points. A QLineSeries joins consecutive points, so a ten-second silence becomes a straight segment. The series is the right place to decide where the data is missing. Each channel, and the band, can then reuse one list of gaps instead of each working it out on its own. I'll give it a threshold of 3000 ms and a query returning the (before, after) sample times of each gap that overlaps the view. The scan starts at the sample before AFrom, so a gap running into the view, or spanning all of it, still counts.

The rule is "further apart than" the threshold, not "at least": a gap of exactly three seconds is a late packet. The page then splits each line into runs at the gaps, adding QLineSeries as needed, with legend markers hidden. A test should pin the boundary, a gap across the view, one running out of it, and an empty series. The page test should check run counts and that every sample is still drawn.